Typing on a long markdown page is slow. Every time the editing rules ask whether a position is inside fenced code or inline code, the whole text of the page is rescanned. Those questions get asked on nearly every keystroke, so the cost grows with page length. The answers should come from code knowledge that is already kept up to date as the storage is edited. A rule that needs the fenced block around a position should get just that block, not a scan of the whole text.

Right now CodePositions first checks the styler's attributes at the position. If they don't say code, it falls back to MarkdownSyntaxScanner over storage.string(). isInsideFencedCode calls MarkdownSyntaxScanner::isInsideFencedCode on the full text. isInsideMarkdownLiteralCode builds every literal code range through literalCodeRanges, which runs the whole structure scan, and then searches that list with any_of. The exported fencedCodeScan also rescans everything. On a long page this means each keystroke pays for a scan that is linear in the text. I want the fallback to use the styler's code index, which already follows the storage's edits. So I route the fallbacks through MarkdownStyler::isInsideFencedCode and MarkdownStyler::isInsideLiteralCode. The attribute checks stay first as the cheap path.

Callers mostly use fencedCodeScan to find the block around one location. So I replace fencedCodeScan and literalCodeRanges with fencedBlockContaining, which returns an optional FencedCodeBlock. Blocks never overlap, so at most one block can hold a location. The header documents the range as opening line to closing line with the line break included, running to the text's end when the block is unclosed. Any caller of the removed functions still needs a look and has to be moved over. The header now includes optional instead of vector. Tests should pin down a few cases. One is a location just past a closing fence's line break. One is inside an unclosed block at the end of the text. One is a line that starts with a backtick fence, which the header says is never inside. The last checks that the answers stay right after edits, without any full rescan.